Today, when a parameter that has program bytes is changed in the plugin's editor, or by a control change coming from the synthesizer or from the host's MIDI, only the parameter moves. The saved edit buffer keeps its old value. The host's project then reopens with that old value and not with what the user last set. Every route that changes such a row should be kept, so that a saved project reopens as it was left.

At present only the tick reports a row's value to the processor, through onProgramValueFromHost. It does this from applyHostMove with moved true and from keepHostValue with moved false. valueChangedInEditor and valueChangedOnHardware call follow, which updates the parameter and lastValue, but nothing reaches the processor's keepHostValueInProgram. I plan to add a private followAndKeep that calls follow and then, for a row with an LFO target, reports the value with moved false. That way the writer's edits still get only host moves that were sent. The report has to happen even when the parameter already shows the value, because the program may not hold it yet. The value passed is the clamped or decoded one: an editor value clamped to the row's range, or a 10-bit or 7-bit CC that is mapped through decode.

The callback now covers every route, so I'll rename it onProgramValue and update the processor's hook, its destructor reset and the comments. The panel sets the LFO baseline before calling valueChangedInEditor, so the program keeps the right baseline for a driven target. The test should send editor repeats, out-of-range editor input, 10-bit and 7-bit hardware CCs, and the rows with no program bytes. It should then check exactly which calls arrive, in order.